Every control, the cell grid and the design's surface name what they do by a bare string such as "Command5_Click", and the menus keep their own separate list with handler strings too. A misspelt name, like the odd-cased "picture8_click", only fails when it is run. There is also no single place that lists everything the window can be told to do, so the replay driver, the menus and the settings cannot be checked against one another. Every action should be a checked name drawn from one list that also describes the menu items.

Today Control carries a const char* handler, and CellGrid and DesignTable carry one each. The menu bar comes from a flat span of MenuEntry records. In that span a Menu entry opens a menu, the following Item and Separator entries fill it, and a Menu entry that has a handler becomes a bar action instead. DesignMenuBar walks this span and keeps a list of handler and action pairs. It looks actions up with string comparison. Nothing checks that a handler string names anything real until it is dispatched.

I want each of these to be a Command enum value from a command header. The menu layout should live in that header's command table, where each row knows its menu, text, keys, checkability and whether a separator comes before it, and the menu titles get their own list. Then DesignTable no longer needs menus at all, and MenuEntry can go. Control's command has to be a std::optional<Command>, because labels and plain boxes give no command. That replaces the null handler pointer, and it needs the optional include. CellGrid and the surface always give one, so they hold a plain Command. Keeping the enum names exactly as the old handler strings, odd casing included, makes the migration mechanical.

The design table source has to switch its initialisers to Command values and drop kMenus. The menu bar builder has to iterate titles and rows, adding bar-level commands after the menus. Whoever dispatches m_run now receives an id rather than a string, and that still needs a look. A test should walk every command row. It should check that the row's replay name runs it, that its item sits in the right menu, and that setting commands write the settings at once.